The BIFF importer ignores the workbook's FORMAT records. Because of that, it cannot tell whether a custom number format shows a cell's number as a date or a time. Cells with such formats should come out as dates and times, in both BIFF8 and BIFF5 workbooks. Tests need a way to write those records.

The test helper `Biff` already builds records such as XF (0x00E0) and DATEMODE through `record`, `put16` and byte vectors. It has no way to emit a FORMAT record, 0x041E. The decoder is gaining an `id_format` record and a `format_shows(format_index)` lookup, so tests must be able to put custom format codes into a stream. The two layouts differ. In BIFF8, the index is followed by a 16-bit character count, then a flag byte that says whether characters are 8- or 16-bit, then the characters. In BIFF5, the index is followed by a one-byte length and 8-bit characters.

I'm adding two builders instead of one function with a version switch: `format`, which takes a `std::u16string` and an optional `wide` flag, and `format5`, which takes a plain `std::string`. That keeps the calls in tests readable. When `wide` is false, each unit is narrowed to a byte, so tests must use only Latin-1 codes there. Tests should cover several cases. A custom date code at an index the XF refers to should be read as a date. The same code written wide and narrow should give the same result. A BIFF5 code should also work. An index with no FORMAT record should show nothing.